When the USB layer cannot list the devices on the bus, opening a USBasp gives a misleading message. Find reports "USB not available: …" with libusb's error, but Open says only that the chosen device could not be opened, as if it were simply missing. The "USB not available" check and its message are also written out twice, once in Find and once in Open. I want both paths to report a failed bus listing, or a missing libusb context, the same way: the same "USB not available" reason carrying the real libusb error, handled in one place.

Today Find and Open each start by testing m_pContext and building the same "USB not available: %s" reason from m_nInitError. Then each calls libusb_get_device_list. Find checks for a negative count and reports it with libusb_strerror. Open does not. On a negative count its loop never runs, error stays LIBUSB_ERROR_NO_DEVICE, and the list is freed only when count >= 0. The user ends up with "USBasp <name>: " followed by the no-device text, and the real cause is lost. So the two entry points disagree, and the one that matters most gives the less accurate answer.

I'll add one private helper, DeviceList, that both methods call. It takes the list by reference, sets it to null, and returns the libusb_get_device_list count. With no context it returns m_nInitError in place of the count, so one negative-count branch formats the reason for both cases. This relies on m_nInitError being a negative libusb error whenever the context is missing, which it should be after a failed libusb_init. I think that is worth confirming in the constructor. A helper that only checked the context would leave the listing-error handling in Find alone, and the listing is where Open goes wrong. Callers return false on a negative count, and from then on they own the list. That lets Open call libusb_free_device_list without any condition, and on failure nothing is freed because nothing was allocated. I'll use long for the count and loop index in place of ssize_t, probably for portability, since the counts are small. The header needs a forward declaration of libusb_device and the private declaration.

Tests should check three things. First, Open with no context, or with a failing device list, returns false with the "USB not available" reason and not the device-open problem. Second, Find's behaviour is unchanged. Third, a device that really is missing still yields the no-device reason from OpenProblem.